Copying faces between face lists is wasteful. Concatenating two objects, taking a sub-object, or building a sub-channel from selected faces first pre-sizes the target list with a fixed four corners per face. Each face is then overwritten one at a time, and the copy is done twice. With large meshes, or faces that have more than four corners, this means repeated reallocation and extra work. I want these paths to size the target list once, from the real total corner count, and append the faces in order. Indices, flags, parameter records and materials must still come through unchanged.

Right now three places copy faces the same way. `Concatenate`, `SubObject` and `subChannel` each call `SetSize` on the destination `CFaceList` with the new face count and a second argument of 4. Then, for each slot, they call `copyFaceTo`, which takes `ElementAt(at)`, calls `face.Copy(from, 1)`, and then also assigns `face = from`. The 4 looks like a guess at the corner count per face, so any face with a different size probably gets resized again when it is copied. Each face is also written twice. On big meshes that means many small allocations and redundant copying, where one right-sized reservation would do.

My plan is a single file-local helper. It takes the destination, the source and an optional list of selected indices, with no list meaning every face. It first sums the actual corner counts of the faces it will copy into a 64-bit total, calls `Reserve` once with the face count and that total, and then calls `Add` for each face. It returns the position of the first appended face. Having one helper keep the "all faces" case and the "selected faces" case together is better than patching each call site's pre-sizing separately. Tuning the 4 would not help either, because no fixed per-face figure fits mixed meshes. I still need to check that `Reserve` and `Add` on `CFaceList` behave as I expect: `Reserve` should accept a corner total of this width, and `Add` should copy everything the old comment promised, meaning indices, flags, the parameter record and material.

The call sites change in small ways. In `Concatenate`, `faceBase` is still taken from `GetFaceNbr()` before appending. I then shift point indices by `pointBase` over the range from `faceBase` to the new end, instead of shifting each face as it is copied. When `m_faces` was just created empty, `faceBase` is 0 and the loop covers everything. In `SubObject` and `subChannel`, the appended faces come out in `selected` order, so `ElementAt(i)` on the new list matches `selected[i]` in the source. That keeps the later renumbering, and the `kNoData` zeroing in `subChannel`, correctly aligned.

There are edge cases to consider. `SubObject` already returns early on an empty selection. In `subChannel` an empty `selected` just reserves nothing and appends nothing. If `Concatenate` can ever be called with `other` equal to `this`, the source and destination would be the same list. The helper reads the count before appending and reserves before adding, so the loop should not run forever or read past the original faces. Whether `ElementAt` pointers stay valid while `Add` runs on the same list still needs a look at the container.

Tests should concatenate meshes with mixed face sizes, including faces with more than four corners, and check that the appended faces keep their flags and material and have indices shifted by the first object's point count. For `SubObject` and `subChannel`, tests should select a non-contiguous, mixed-size subset and confirm the order, corner counts and remapped indices. Faces marked `kNoData`, or with corners outside the numbering, should still be zeroed and flagged.